The enumeration method table and the sequence method table each define their own private copy of the "explicit" method attribute as the literal 0x1000. The host already has a flag with that meaning, so the two copies could silently drift from it and from each other. Rows that register explicit methods should take the value from one shared definition tied to the host's flag, so the tables stay in step with it.

In EnumerationRows, kExplicit is a static constexpr int32 set to 0x1000. It is passed as the attributes of the disp row and the six comparison rows (eq, ne, gt, ge, lt, le). The sequence rows keep a second copy at namespace scope, used by their expl helper and by the insertAt row. Nothing links 0x1000 to kovo::factory::kFlagExplicit. The value is probably correct today, but if the host's flag changes, both tables go wrong without any warning. The fix is to define a single constant, kAttrExplicit, next to explicitMethod in the xb method-row header, as a cast of kovo::factory::kFlagExplicit. That header then has to include kovo/Class.hpp. Both tables drop their local copies and use Ozo::xb::kAttrExplicit.

I could have made explicitMethod add the flag itself, since every call site here passes it. But the sequence table also puts the flag on an instance row (insert). The parameter's default of 0 suggests some callers register explicit rows without the flag. So I keep the attribute visible at each call site. In the enumeration rows, getMetaType's kAttrInstanceOnly and the other attribute-free rows stay as they are. A test should check that the attribute words on the disp and comparison rows, and on the sequence explicit rows, equal the host's kFlagExplicit. A static_assert that kAttrExplicit equals 0x1000 would probably also catch an accidental change to the host flag.